Editor markers, both plain line markers and highlight spans, cannot be written to or read from the editor's archive today. Outline nodes are gaining archive support, and markers should follow the same convention. They should carry their fields through an archive and fail plainly on user data, which no archive takes.

CEditMarker today holds a line, a type, a priority and an opaque 64-bit m_nData. CHiliteMarker adds start and end offsets. Neither has an archive path. I am giving the base a virtual Serialize that writes line, type and priority as 32-bit ints through CEditArchive, then hands off to a separate virtual SerializeData. In the base, SerializeData calls RefuseUserData. That matches what COutlineBaseNode does, so both families share one rule: user data is opaque and no archive accepts it. The header comment records that the call always ends in a CEditArchiveException. I keep the data hook separate so a subclass could override it rather than rewrite the whole routine.

The fields are read into int32_t locals. I assign them back only when IsLoading(), so one routine covers both saving and loading. In CHiliteMarker the base call comes first, so in the path as built the offsets are never reached. I place them after anyway so the field order stays fixed. A test should pin down that serialising either kind of marker raises the exception.